Lower-casing a string is hand-written over and over across the engine. Some files loop over `std::tolower` with their own casts, and several keep private `LowerCase` helpers. Every copy has to handle the unsigned-char cast correctly on its own. There should be one shared way to lower-case text, so the call sites are uniform and this casting detail lives in one place.

In `LoadTrack`, the track name is copied into a `std::string` and lower-cased with a range-for that casts each char to unsigned char before calling `std::tolower`. The string then gets checked for "data\\". The same idiom, or a file-local `LowerCase(char*)`, is repeated in the networking, path, emitter, script and sector code. The duplication means each copy has to get the cast right. Keeping per-file helpers also risks the copies drifting apart.

I'm moving lower-casing into core/text.h. It needs a `LowerCase` that takes a `std::string&`, for this file and `ResolveHostAddress`, and one that takes a `char*`. The bounded copy-and-lower cases go to `CopyLower`. Here `LowerCase(path)` replaces the loop, and `<cctype>` goes because nothing else in this file probably uses it. The later fallback still builds from the original `name`, not the lower-cased path, and that behaviour stays as it is. A test should check that the string overload lower-cases ASCII in place, leaves non-letters alone, and handles empty strings and high-bit bytes.